When the game makes no sound, each hand-over still runs the full per-frame loop over the mix buffer: the running sum, the high-pass filter and the rounding of every sample. It also calls a library rounding function once per sample. Silence is common, so this is steady wasted work for frames that all come out as 0. Silent stretches should cost next to nothing. The host should still get the same number of frames, the same zero samples and the same timing. Audible output and the filter state that follows it must stay correct.

Today HandOver walks every finished frame. It adds each buffer difference into sumL and sumR, runs the high-pass against the capacitor using Mix.HighPassFactor, converts the result with Clamp16 (which calls std::lrint), and queues the frames in HandOverChunk pieces. It then carries the last two buffer frames to the front, clears the rest, and moves Mix.Origin and Mix.Elapsed. None of this depends on whether anything happened. When the buffer holds only zeros and the filter output is already below half a unit, every sample is 0, but it is still computed the long way.

To skip the loop I need a cheap way to know the buffer is all zeros. Scanning it would cost almost as much as the loop, so I will keep a flag, Mix.Stepped, in the mix state. AddStep sets it, since that is the only place differences go in. StartMixFromSilence clears it right after the memset. At the end of a normal hand-over I set it from the two carried frames, because those are all that survive. QuietFrames then asks for a clear flag and, on both sides, |Sum − Capacitor| < 0.5. With Sum constant and the capacitor probably moving toward it, the output only shrinks and rounds to 0. On that path I queue zeroed chunks of the same sizes, set the capacitor to the sum, zero Mix.Last when frames > 0, and update Origin and Elapsed exactly as the slow path does. There is no carry or clear to do, because the buffer is already zero. Dropping the sub-half-unit remainder in the capacitor is a small, deliberate approximation.

The cost of lrint stays for audible frames, so I will round half away from zero by adding ±0.5 and truncating. This differs from lrint's usual ties-to-even at exact halves, and also at the largest doubles below ±0.5, where adding ±0.5 rounds up to ±1. In the same pass, the WAV writer can write the samples straight out on little-endian hosts.

A test should check that a silent hand-over gives the same frame count, chunk sizes, zero samples and Origin as the full loop. It should check that a step just before a hand-over keeps the flag set through the carry. It should check that a remaining filter tail above 0.5 still goes through the normal path. Rounding at ±0.5 and at the clamp bounds should be covered too.